If the AWS config or credentials file named by AWS_CONFIG_FILE (or the default path) is a FIFO or device, loading a profile blocks forever waiting for a writer. A huge file gets read whole. Instead, refuse it at once with an error naming the file. A missing file should still mean no settings.

Today read_if_present opens the path with std::ifstream and slurps rdbuf into a string, returning empty if the open fails. Opening a FIFO for reading waits for a writer, so the command hangs. Nothing bounds the size either. The header comment on load_profile also promises that unreadable files count as empty, and that is no longer what we want. I'll keep the one case that should stay quiet: if std::filesystem::exists says no, return "" as before. Anything else goes through fs::read_file with fs::document_limit, the shared document reader that the ledger resume and telemetry code are also moving to. It refuses what is not a regular file and what is over the limit, and it throws an Error that names the path. The <fstream> include goes and core/input_limit.h comes in.

The load_profile doc comment needs rewording: a file that can't be read, isn't regular, or is over the limit is now an Error. I should also check whether any caller relied on unreadable files being silently empty. The test should point AWS_CONFIG_FILE at a mkfifo'd path and call load_profile on an async thread with a timeout. If it times out, it opens a writer so the test can end. It should assert that an Error is thrown whose message contains the path and "not a regular file".